The libvlc player's engine-thread side tracks what the engine's pictures may do on screen, and what the engine is being waited for, with a scatter of separate atomics: holding, resuming, refilling, landed, a rest counter with its own constants, shownSinceStart, restRefilling, restRefilled, restByRefill and started. Their combinations are hard to reason about, and moves between them are split across the picture callback, the resume check and the buffering event. I want that picture and wait logic to be one explicit state with defined moves. It should be readable, testable on its own, and tied clearly to the play state, with no change in what users see.

Today display() sets shownSinceStart and reads rest to decide whether it is watching a paused seek come to rest (kRestSent or kRestChanged). It compares bytes with the previous buffer when watched or resuming, and calls followRest. It then drops pictures while resuming until tookResume agrees, or while holding. tookResume waits on landed, counts paced pictures, and then compare-exchanges resuming off and clears holding by hand. The Buffering case in playerEvent does three things at once: it sets refilling and landed for a resume that is not watching rest, moves rest or restRefilled after a refill, and fires handleStarted on the first full cache. Each flag is right locally. But together they are a hidden state machine whose legal combinations live only in comments, and two of them can be written in separate steps, such as resuming and then holding.

My plan is to bring these into one object held in Shared: a gate with a State and an Event. Its move() returns the state it left, or nothing if the event does not apply. Atomic moves then replace the pairs of compare-exchange and store. I considered extending the rest counter to cover resume and hold as well. But a named enum with events like NewPicture, SamePicture, Emptied, Filled, FilledUnseen and TookOver says what happens rather than encoding it in ints. It can also be unit tested away from libvlc, and the header can say which gate states go with which MVVlcPlayState.

In display(), I read the gate state once to decide whether it is watched and whether the bytes compare. watchRest sends NewPicture or SamePicture, and tells the owner of rest only when the move happened and the picture was unchanged. That covers both the "changed then shown again" path and the "refilled, then same picture again" path, so restByRefill disappears into the state. After that, display reads the state again, because watchRest may have moved it. It shows pictures while resuming only through tookResume, and otherwise only if the state shows pictures. tookResume now checks for State::Landed and ends with the TookOver move. shownSinceStart becomes a count, picturesSinceStart, so that Filled and FilledUnseen can be told apart. The whole Buffering case moves into followBuffering. A cache under 100 % is Emptied. A full one is Filled or FilledUnseen. If the state it left was an opening one, the owner gets handleStarted. If the move from there lands in AtRestUnchanged, the owner gets handleEngineAtRest. That replaces the separate started flag.

The edge cases I need to keep are these. The previous picture shown again while seeking still counts as nothing new. A paused engine that never showed a picture since start rests on refill alone. A resume landing may come from a refill or from a fill started at the still's time, and the comment on tookResume now says so. The byte comparison still needs previous to be a different buffer, so the engine's own re-show of one buffer is "unchanged".

Elsewhere, the main-thread side must stop setting the old flags and move the gate instead, when a still is held, when a resume begins, and when a paused seek is sent. engineStarted becomes "the gate is not opening". picturesSinceStart has to be reset wherever the engine is restarted. The header comments and the class overview should point to the gate.

Tests should drive the gate through events alone. A paused seek should rest after a new picture and then a same one, and also after a refill followed by a same picture. An unseen fill should rest on FilledUnseen alone. A resume should reach Landed only after Emptied and then Filled, and leave it once on TookOver. The opening move should fire handleStarted exactly once. Moves that do not apply should return nothing.